When a batch of tools runs together, each tool begins work the moment it is started. Its loading then competes with the program still starting the rest, which slows the whole batch, and each call's time-out already counts during that start-up. The tools of a batch should run only once all of them are started, with their time-outs counting from then. Tools outside a batch should behave as before.

Today start() logs the call, launches the child through a QProcess whose setupChildProcess only calls setpgid, and starts m_deadline right away. In a batch the first children are already loading while later ones are still being forked, and that work is charged to their time-outs. I want an optional gate for start(): a pipe created before the batch, marked FD_CLOEXEC so the tools never inherit it. In the child, after setpgid, the gate closes its own copy of the write end and blocks on read until it sees EOF. That happens once the parent has started every child and called open() to close its ends. The read must be retried on EINTR. If pipe() fails, both ends stay at -1 and the child goes straight on. Closing the pipe wakes every waiting child at once, with no per-child bookkeeping. The destructor also opens the gate, so a child cannot be left waiting. On non-Unix builds the gate does nothing.

The header needs to know GroupLeaderProcess, so it has to leave the anonymous namespace and become a real class with a gate pointer, forward-declared alongside StartGate. Because the wait now sits before the tool runs, the deadline for a gated start must come from a separate startClock(), called after open(). I am also splitting stop() into kill(), which only kills the group, and stop(). That way keepUp() can kill an overdue call without waiting for it to be gone, and finish() then just collects it. A test should pin down that a talkative call behind a hung one is read during the wait. It should finish with its full 1 MiB of output while the hung call times out.